Programs built on the runtime can read and change a window's controls, but not much else about the window. Menus are fixed once defined. A menu's or entry's text cannot be read or changed, no menu or entry can be added while the program runs, and an entry cannot show an icon. A popup menu and a plain entry report the same type. A window cannot be moved or resized from code, so its placement cannot be restored from the settings file. There is also no way to show a wallpaper image, tiled or stretched, behind a window or behind an application frame's MDI area.

Today `type()` reports `MenuEntry` for any negative field that `menu_.entryForField` finds, so a popup and a command look alike. `text()` on a negative field falls through to the `field != 0` check and returns an empty string. `setText()` only handles controls and the title, so menu fields are silently ignored. `WM_ERASEBKGND` always fills the client rect with `backgroundBrush()`. The only positional functions are getters like `xpos`, `ypos`, `width` and `height`, which convert to dialog units unless `pixels_` is set.

For menus, I'll ask the `MenuBar::Entry` whether it has a popup and return `Menu` or `MenuEntry`. Text, icon and appending are delegated to `menu_`. When a set succeeds I call `DrawMenuBar`, because the entry may sit on the bar itself and Windows does not redraw the bar on its own. So `MenuBar` needs `text`, `setText`, `setIcon` and `append`, plus `popup` and `icon` on its entries. `append` should return 0 when the parent is not a menu. An appended entry has to be Accepted like a defined one, using `MenuCommandId(field)`. That part still needs a look in the menu code.

Wallpaper lives in its own `WallPaper` member. It loads the image once and paints on every erase, and its paint returns false when nothing loaded, so the window falls back to the brush. That covers a plain window. An application frame is different: the MDICLIENT child covers the frame's client area and erases its own background, so painting in the frame's procedure would never show. The code already has `SetWindowSubclass` at hand through comctl32. So I'll subclass the MDI client right after creating it and pass `this` as reference data. On `WM_ERASEBKGND` the subclass calls `paintWallPaper` with the client's own HWND and returns 1 when it painted. Otherwise it lets `DefSubclassProc` erase as usual. This relies on the `Window` outliving its MDI client, which should hold since the client is a child of the frame.

Resizing is an edge case. Windows only invalidates the newly exposed strip. A tiled image is fine with that, but a stretched one must be invalidated completely on `WM_SIZE`, or old scaled pixels stay on screen. The subclass does this for the MDI client. In the frame's own handler I do it only when the window is not an application frame, because there the MDI client carries the image. `setWallPaper` and `setTiled` invalidate `clientHandle()`, which I expect to be the MDI client for frames and the window itself otherwise.

For placement, `setPosition` converts dialog units unless `pixels_` and moves the window without resizing, so `xpos` and `ypos` read back the same values. `setSize` has to satisfy `width` and `height`, which measure the client area through `fieldRect(0)`. So I take the outer rect, add the difference between the wanted and the current client size, and leave the border and caption unchanged. I'll also add `maximized`, `minimized` and `maximize` in the header. Together these let the settings manager save and restore placement, skipping the save while the window is minimised.

Tests should cover several round trips. `setSize` then `width`/`height`, and `setPosition` then `xpos`/`ypos`, should read back the same values in both unit modes. `type` should return `Menu` for a popup and `MenuEntry` for a command. Setting a menu entry's text should read back. `createMenuItem` with a non-menu parent should return 0. A wallpaper name that loads nothing should make `setWallPaper` return false and leave the plain background.